The helpers that copy the repository's D-Bus policy for a different group, and that look up a group's name by gid, exist only as members of TServiceSession. The desktop test sessions now run their programs as a test user in the service's clients group. They need the same policy copy, so that user may call the service on a private bus, and the same name lookup. Both should be available to any test that starts a private bus, and TServiceSession should keep behaving as it does today.

Today TServiceSession::WriteGroupPolicy reads shared/dbus/com.tamsbury.QuelmarSvc.conf through SourceFile. It throws ELabError if the text has no group="quelmar", XML-escapes the group name by hand (&, ", <, >), writes the copy with WriteAll and returns its path. TServiceSession::GroupName wraps getgrgid_r with a 16384-byte buffer. None of this depends on the service session. It belongs next to SourceFile and TPrivateBus, because the copy exists only to feed TOptions::PolicyFile, and desktop sessions need it too.

I am moving both into the Testing namespace of the private-bus support. The shared code should not depend on the lab's exception type, so the new WriteGroupPolicy returns an empty QString on failure: when the marker is missing, when the file cannot be opened, when the write is short or when the flush fails. TServiceSession keeps its interface by wrapping the call and throwing ELabError with the folder in the message. That message is slightly less specific than the old one, which named the repository file. For escaping I use the Escaped helper this file already has instead of the hand-written loop. I still need to check that it covers the same four characters, because the result goes into an XML attribute. GroupName moves over unchanged, and a failed or missing lookup still returns empty. An entry larger than the buffer (ERANGE) is not retried, as before. While I am in the constructor I also reflow the setpriv/dbus-daemon argument list, which is formatting only.

A test should check that the copy replaces group="quelmar" with the given group, escaped, and that the path comes back. It should check that the result is empty when the target folder cannot be written. It should also confirm that GroupName returns the name for the process's own gid and an empty string for a gid with no entry.